The packaging test file, like several sibling test sources, no longer matches the project's configured formatting style. Some lines are wrapped shorter than the style requires. Trailing comments are aligned by hand or inconsistently. The expected-value tables are spaced in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, which makes reviews noisy. I want the file brought exactly to the formatter's output, with no change to what any test checks, so that later edits produce clean diffs.

The file is a set of gtest cases for the packaging logic: ZaokrouhliMnozstvi, NovaZaokrouhleni, and the StoringRules fixture. The logic is fine, but the layout drifts from the formatter in small ways. kCreditWarning is split after the equals sign even though it fits on one line under the configured width. The EXPECT_EQ on the account-warning box in AccountWarningOnlyWarns is one long line that the style wants broken after the first argument. Two tables of cases use hand-tuned column spacing. Adjacent trailing comments in CreditExactlyAtTheValueIsAllowed and FailedStoreIsReportedAndTheClosingSumRepairsTheCredit are not aligned. In DoplnitOstatniObalyAddsMissingTypesOnce the comments carry extra padding.

The drift probably comes from tests written by hand, or reflowed manually before the formatter configuration settled. Nothing here is a behavioural problem. It only becomes friction when someone formats the file as part of a real change.

I'll run the formatter over the whole file instead of touching up individual lines by hand. Hand edits would only approximate the style, and the next formatter run would move things again. That makes the output the only stable target. The cost is that I accept the formatter's choices even where the hand layout read better. The clearest case is the NovaZaokrouhleni table. Today it sits in two rows of four and five entries. The formatter packs it as five and four and pads the columns, so the visual grouping changes. I'll take that and not add suppression comments, because the table is short and stays readable. The ZaokrouhliMnozstvi table only loses some inner padding.

Everything that matters to the tests has to come through untouched. That means every quantity, unit string and expected value in both tables, in the same order. It also means the kCreditWarning text including its embedded \r\n, and the kAccountWarning text. The comments explaining why the LAH return is blocked, and why the quoted code "A\"B" cannot build an account filter, must keep their wording. Only whitespace and line breaks should change. I'll compare the result with whitespace ignored to confirm there is no token-level difference.

The same treatment belongs on the neighbouring test files so the whole test tree settles at once. That includes the cash-receipt tests, the packaging-entry tests and the document-menu tests. There the formatter reflows long designated-initializer calls and string concatenations, and re-aligns a struct member comment. It also reorders includes so the header under test comes before the shared DocumentTables.h helper. That ordering needs a quick check that nothing relied on DocumentTables.h being included first. Any test case that lands in those files at the same time should go in already formatted, so it doesn't reintroduce drift.

No new test is needed, since behaviour is unchanged. The check is that every existing test in this file still builds and passes exactly as before. The formatter should also report no further changes when run again on the file, so the result is a fixed point.